Every object class (FbxCollection, FbxDocument, FbxDocumentInfo, FbxLibrary and others) repeats the same boilerplate: a class id, MakeInManager, MakeInContainer, Allocate and ClassOf. These copies drift and are tedious to add. I want each class to get them from one shared definition while callers keep using the same names.</reasoning_effort>

Today each class declares its own static ClassRef ClassId, defines it in its source file, and hand-writes MakeInManager and MakeInContainer. Both are null-guarded: the container version returns null when the container is null or has no OwnerManager. Each then casts the result of CreateObject to its own type. Allocate forwards to Instantiate<T>, and ClassOf is overridden to return ClassId. I plan to move all of this into a CRTP base, ObjectClass<Derived, Base>, that sits between each class and its real parent. Each constructor then delegates through ObjectClass(manager, name). I prefer this to a macro because the base type stays visible and the parent chain stays clear.

FbxObject is the root of the hierarchy, so it cannot inherit from the template. Its two factory functions should instead call shared helpers, MakeObjectInManager<FbxObject> and MakeObjectInContainer<FbxObject>, so the null checks live in one place. Tests should check several things: a null manager or a container without a manager gives null; created objects report the right ClassOf; and FbxLibrary still resolves as an FbxDocument and an FbxCollection. I also need to confirm that registering each class id still works once the per-file definitions are gone.